Several sources do not match the project's formatter style. Some short functions sit on one line. Some includes are out of alphabetical order. Some argument lists and constructors run past the column limit, and some trailing comments are misaligned. Reformat everything so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this test file the only drift is in FingerFromEmptySpaceSlidingOntoAKeyPressesNothing. Two statements in a row carry trailing comments: the QPoint p declaration with its note about the gap between the faders, and the ASSERT_EQ on childAt with "no strip there". The formatter aligns consecutive trailing comments to one column, so the first comment has to be padded out to meet the second. That is whitespace only. The point computed, the assertion and the touch sequence all stay exactly as they are.

I am applying the formatter across the tree and not fixing this by hand. The same pass also sorts the includes in the main window source. It splits the too-long lambda argument list in the mouse-emulation test and expands the one-line accessor bodies. Doing it all through the tool keeps the result consistent with whatever the configuration says. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.